The PDF tools report every failure as a bare string, so code that needs to react to a particular kind of failure, such as a specific operating-system error, has to match on message text. I want failures to come back as structured error values that can be compared by what went wrong, while still producing the same human-readable message as today. All callers, including the real-document tests that merge, number, organise, split and watermark actual manuals, need to keep building and keep printing a useful message when an operation unexpectedly fails.

In the real-document tests, each operation (`pdf_tools::merge`, `add_page_numbers`, `select_pages_with_rotations`, `split`, `add_text_watermark`) returns an expected-like result. When it fails, the test prints the reason by streaming `done.error()` or `parts.error()` straight into the `ASSERT_TRUE` message. That works only because the error type is currently a `std::string`. The library is moving to a structured error, so that a failure such as a directory in the way can be checked as `Error::system(EISDIR)` instead of by comparing against `base::system_error_text(EISDIR)`. Once the error is no longer a string, these stream expressions will probably stop compiling, or at least stop printing the plain message.

I'll ask for the message explicitly with `.error().text()` at every point where a result's error goes into a failure message. I could give the error type an `operator<<` and leave the tests alone. But the rest of the test suite reads messages through `.text()`, both when streaming and when comparing exact strings like "Compression cancelled" or "Select at least two PDFs". Using the same accessor here keeps one consistent way of getting at the message. It also keeps the error from being treated as if it were still a string.

This file never compares error text; it only uses errors as diagnostics on success assertions. So the behaviour of the tests stays the same: they still check qpdf validity, clean rendering, page shapes, page text such as "3 / 97", the split part paths, and the watermark on each page. The only difference a reader would notice is in the message printed when an operation fails. That message should be the same text that the string error used to carry, so `text()` has to return exactly what the old string held, including prefixed forms like "invalid_pdf|…" that other tests depend on.

Beyond this file, the same edit is needed wherever a result error is streamed or compared: the concurrency, image pipeline, merge, verified-save and output-file tests, and probably fixture helpers that open documents. Where a test currently compares against `base::system_error_text(...)`, it should compare error values directly and print `.text()` only as context. After that change the output-file test may no longer need the "base/system_error.h" include. The real-document tests here need no new assertions. Passing unchanged is enough to show that the success paths on real manuals are unaffected.